When a mirrored site has its own folder whose name matches one of the folders we write thumbnails or mobile copies into, originals and generated copies land in the same folder. A copy can then overwrite an original. Site folders must never collide with our copy folders.

Today MirroredFolder maps a page's folder path under saveTo. It replaces the start page's folder path by "/", reads "%20", "+", "%2B" and "_" as blanks, and drops empty, "." and ".." segments. It knows nothing about the thumbnails and mobile folders that copies are written into. So a site that serves its own folder with one of those names ends up sharing a directory with our copies, and a copy can take an original's place. Renaming our copy folders per site would spread the problem to every caller. Instead, MirroredFolder should receive the copy folder names and rename a clashing site folder to "<name> (site)".

I'm giving the new parameter an empty default so existing callers still compile. Callers that write copies probably need to pass their folder names, and that still needs checking. I'm unsure whether the clash applies only to the top-level segment under saveTo or to any segment, and the comparison must be made after the blank mapping. Tests should cover a clashing folder getting renamed, a non-clashing one staying unchanged, and an empty list giving the old result.